Module-level state such as the residual-bitmap switches, scan counts, data-plot flags and time-stamp checking lives in loose free globals. Grouping it into per-module state owned by the current analysis is underway, and the command tests still poke at the old free names. They need to reach the same settings through each module's state so they keep building and keep resetting that state between tests.

The command test fixture touches module globals directly. ResetEverything sets bShowResidualsBitmap, bBitmapBlackAndWhite, bBitmapContinuousShading and fResidualBitmapScale. SetUp turns off bWriteScanRms and bCheckTimeStamps, and LoadVelocitySet asserts nScans is 3. Elsewhere these variables now live in per-module state objects. The data-plots file drops its free definitions of things like bShowData and bWriteScanRms in favour of a struct reached through CurrentPart, and the menu switch table now points at DataPlots().bColorScansByTime, ResidualBitmap().bShowResidualsBitmap, TimeStamps().bCheckTimeStamps and DataSet().bEquilibriumMode. So the old free names probably no longer exist, and the test will not compile until it goes through ResidualBitmap(), DataPlots(), TimeStamps() and DataSet().

I only change the access paths. The values stay the same: true for the three bitmap flags, 0.05f for the scale, false for the RMS write and the time-stamp check, and 3 for the scan count. Whether bDisclaimerAccepted, bFileDialogOpen and the reset helpers moved too still needs a look. I don't add new assertions. The existing tests already pin down that the defaults and the switches still take effect.